The view SQL helpers produce the same SQL text no matter which database engine they were built for. COALESCE, the || operator and CASE WHEN are written out by hand, although the engine is passed in. Joining texts with || gives Null whenever any part is Null, so each caller has to guard every part. I want these helpers to produce SQL that fits the chosen engine, and to join texts with a Null part counted as empty. Then each view can be written once and still behave the same on both engines.

ViewSql keeps an m_engine, but nullAs, concat, whenZero, divideOrZero and describedWithSerial ignore it. They always emit COALESCE, a parenthesised " || " join and a literal "(CASE WHEN … THEN … ELSE … END)". So ViewSql cannot express any engine-specific form for these operations. The || join also has a trap: one Null part makes the whole result Null. That is why describedWithSerial currently wraps the description in nullAs before joining it.

The engine's dialect already looks like the place that knows how each engine spells a Null default, a text join and a conditional. I plan to build ViewSql from the dialect for the engine and keep a reference to it. The helpers then forward to it instead of growing a switch on m_engine in every method. I keep m_engine because the other helpers may still need it. Holding a reference means the dialect object has to outlive the ViewSql. I still need to check that the factory for an engine returns something long-lived. whenZero and divideOrZero become a single conditional whose test is "x = 0". divideOrZero keeps 0 as its result for a zero denominator.

The header comment for concat will say that a Null part counts as empty. With that rule, describedWithSerial no longer needs nullAs around the description. A Null or '' serial still yields '' for the suffix, so the description prints alone. I'll say that in a short comment. Tests should cover a Null description with no serial, a description with a serial, and a zero denominator. The view column-label test should also keep passing on both engines.